The command-enabling rules are not checked model by model. Nothing confirms that each instrument of the family (codes 27 to 35) enables the right monitors, menu commands and shortcut buttons. A model with fewer channels or heaters, or one that has no PID table or no data logging, could therefore show an option it lacks, or hide one it has, and no test would catch it. I want one test that goes through every model and checks the whole enable state against a hand-written feature table. That way any regression in a model's features shows up at once.

Today each feature-dependent rule is probably tested on its own, with one or two models. The enable state comes from several pieces. CFeatureTable::ApplyModel fills the features and also updates the shortcut bar it was given. IsCommandEnabled then decides for each MenuCommand from a CommandContext. The pieces can each look right while one model row is wrong. For example, model 33 might wrongly get Interact or datalog upload, or a two-channel model might get the CH C monitor. I want a single table-driven test that covers the whole family.

I will write the expected rows out by hand, not derive them from the feature table, because deriving them would only check the code against itself. Each row gives the model code, then twelve characters for the monitors (CH A to H, Heater 1, Heater 2, Analog 1, Analog 2). Then come the results for the command groups: rule G (interact, curve download/upload, command file, data logging), rule P (PID table download/upload), and the internal datalog upload on its own. Last are seven characters for the buttons. Strings with 'x' keep each row to one readable line. The test loops over MonitorCount and checks each MonitorCommand(m). It also checks the RuleG, RuleP and AlwaysEnabled lists, so any command added to those groups is covered automatically. Failure messages carry the model code and the monitor title or command number, so a failing row is easy to find.

Some edge cases need care. Model 33 has no monitors and no rule G, P or datalog commands. Its curve download, interact, CalGen, data logging and connect buttons are still enabled, but its PID download and datalog upload buttons are not. Models 29, 30, 31 and 35 lack rule P, so their PID download button is off, and I check that too. The context must be built as the connected case, with the last two flags set to true, so that connection state does not hide the feature rules. I take the button state from bar.Get().enabled after ApplyModel. This confirms that the shortcut bar follows the model through the feature table, not through a separate path.

The test uses only names that already exist (MonitorTable, RuleG, RuleP, AlwaysEnabled, ShortcutButtonCount). If any of them is file-local, it still needs a look to make sure the test can reach it. The test pins down every row for models 27 through 35.